The main window builds the whole side panel at start, even when the panel stays hidden and is never used. That wastes start-up work in windows without documents and in sessions where the panel is never opened. The panel should be built only when something first needs it or when it first shows. Closing a window whose panel or tag grid was never made must leave the stored settings as they were.

With the side panel moving to being built on first use, FSidePanel may be null for the whole life of the window. This file reaches into the panel in two places. TagGrid() passes FSidePanel->tsTag when it first makes the grid, and mEditaTagClick() sets the active page and calls pcLateralChange on FSidePanel directly. Both have to go through SidePanel(), which builds the panel on demand, so that editing a tag or making the grid in a fresh window does not dereference null. The panel must exist before the grid can be placed on tsTag.

keepTagGridWidths() has its own problem. It calls TagGrid() to read the column widths, and TagGrid() makes the grid if it is missing. Under lazy building, that would now also build the whole side panel at close just to read back widths that were never changed. I'll check FTagGrid directly and return early when no grid was ever made, leaving ColTagsWidth and ColValuWidth as stored. This matches how the close path treats KeepLibraryIndex when there is no panel. A test should close a window that never showed the panel and check two things: the stored widths and library survive unchanged, and no panel gets built. A second test should check that Edit Tag in a fresh window opens the panel on the tag page.